When the converter is started on Windows by double-clicking it in Explorer, Windows gives it a console window of its own. That window closes the moment the run ends, so the user never gets to read the summary or any error messages. When the program owns its console, it should wait for a key press before it exits. When it runs from a terminal or with redirected streams, it should behave exactly as it does now.

Right now the Windows console stream can only tell whether standard output is a console: interactive() calls GetConsoleMode on the output handle inline. That does not separate "run from cmd.exe" from "started by double-click", because both are consoles. What separates them is how many processes share the console. GetConsoleProcessList with a two-entry buffer is enough: it returns the total count even when the buffer is too small, and a count of 1 means we are alone. The stream will report that count together with whether standard input and standard output are each the console. The caller can then refuse to wait when input is redirected, since there is no key to read then. I'll pull the GetConsoleMode check into a small helper so both handles use it. On POSIX there is no owned console, so the stream reports zero programs and the wait does nothing.

For the wait itself I flush the input buffer first, so a key pressed during the run doesn't end the pause at once. Then I read raw input records until a key-down event whose key is not a modifier alone, so Shift or Caps Lock don't count and key-ups are ignored. If ReadConsoleInputW fails, the loop ends instead of hanging. The driver's rule for when to wait probably still needs writing and a look. The memory console should record how many writes were made when the wait happened, so tests can check that the wait comes after the last output and only when the console facts call for it.